The check before a run finds problems it could simply fix, but it only tells me to edit the command box by hand. Examples: mov_text subtitles cannot go into MKV, MKV turns a cover into a video track, MP4 loses titles, and a GBK subtitle gets read wrongly. I want the same message to list, one line each, the fixes the check can apply. Yes should run the fixed command, No should run the command unchanged, and Cancel should go back. After an error, Enter must still run nothing. The fix applies to this run only: the command box shows it, and data.ini stays as it is.

Today `onRun` passes `checkBeforeRun(command, &checked)` straight to `confirmRun`. That function shows the findings with OkCancel, or with YesNoCancel when the output already exists. The "办法" lines for mov_text and the cover ask the user to edit the command, for example to change the extension to .mp4. The check already knows exactly what is wrong: mov_text in MKV, a cover in MKV, a GBK subtitle, and probably a title in MP4. So a cure can be computed from the same `media::Checked` data. I will add a `cureBeforeRun(command, checked)` that returns the cures it applied along with the cured command.

I cannot fold the cure question into `confirmRun`'s message, because that message already uses Yes/No/Cancel for the existing-output choice. So the cure question becomes a separate `askAboutCures` box in front of it, used only when cures exist. Yes means cure, No means run as it is, and Cancel (or Esc) means go back. After an error the default button is 取消 (DefButton3, IconError), so Enter never runs a refused command. After warnings alone the default is 否, matching what Enter did before. `checkAndCure` wraps this flow. If the user picks "as it is", it returns no findings, so `confirmRun` asks only about an existing output. If the user picks the cure, it runs `takeCuredCommand` to put the cured line into the command box and the composition. It then runs the check again, so any remaining warnings and the cured output's existence are asked about in the usual way. The cured output's name is the one whose existence gets asked about. If that file exists and the user keeps it, the run writes the numbered name `v_out(1).mkv`.

The cures must not go in a circle. One cure changes MP4 to .mkv to keep titles, and the new MKV output can then need the mov_text→srt cure. No cure sends the output back to .mp4; the cover in MKV goes in as an attachment with a mimetype instead. Another edge case is a file name holding placeholder text like `s{v}.srt`. Composing the cured line would fill that placeholder in, so the cured line must split back into exactly the cured arguments. If it does not, I refuse the cure with a message, nothing runs, and the command box stays unchanged.

The fix texts change to point at 修正后运行. Other tests adjust to match. The ffmpeg integration cases get the new wording. VerifiedRuns answers 否 first for curable cases and expects one more box. A failed-run test now answers IdNo instead of IdOk.

In this file, the existing tests built their error from the mov_text case, which now has a cure and would get the new question. I switch them to a picture given as a subtitle, which is an error with no cure. The expected finding becomes "“字幕1”的文件 … 中没有字幕流" with its own fix line. A small `compose` helper replaces the repeated drops.

The new tests cover the following. For the plain cure, Enter answers Cancel and runs nothing. No runs the original command and asks nothing more. Yes puts a command into the box whose words equal the original plus `-c:s:0 srt` before the output. That command matches `globals().composed.command`, goes into the batch file, and does not appear in data.ini. I compare words via `core::splitCommand` with `nativeShell()` so quoting differences between shells do not matter. Further tests cover chaining MP4→MKV→srt with the existing-output question and the numbered name, the cover attachment and `-sub_charenc GB18030` before the subtitle's `-i`, and the refusal for a placeholder in a file name.